When the next mission starts while the player still sits at the previous target's login screen, or is logged in to it, the old session stays half-alive. The console keeps the blue "LOGIN: " prompt and waits for answers that lead nowhere, and the trace may keep running. A new mission should end that session and put the player back at his own green root prompt. Separately, placeholder replacement in long mission texts should cost no more than the text's length.

Today StartMission clears TargetPinged, Connected and TelnetSessionOpen, but nothing touches the console. The prompt stays "LOGIN: " in the login-screen colour, and the trace timer keeps running. Login and Password just return when no session is open, so the player is stuck. I want StartMission to remember whether TelnetSessionOpen or Connected was set before clearing them. If so, it turns off console.TraceTimer(), goes back to kConsoleGreen and sets the prompt to "root[" + local.CurrentFolder + "]# ". The mission timer can fire while a command is paused: in Telnet's print, or while Password's message box is open. That command prints the prompt itself when it ends, so StartMission may only call ShowPrompt when no command is running. The interpreter therefore needs a running counter that RunLine raises and lowers, exposed as Running().

Other code has to follow. Telnet must not set "LOGIN: " again if the session closed during its print. Password must stop after the message if the session is gone, rather than calling SetConnected. Login and Password, when they find no session, should restore the own prompt instead of asking forever.

ReplaceAll calls replace in place on every hit, which shifts the tail each time and is quadratic on a line full of placeholders. Building the result in one pass keeps it linear, and inserted values are still not rescanned.

Tests should fire the mission timer during typing at the login prompt and during the "logged in" message. They should check for the green root prompt, no open session, a stopped trace timer, a transcript ending in the prompt, and a working dir.